The About dialog credits only the word data from EDRDG JMdict/EDICT. The writing check is now going to compare handwriting against KanjiVG stroke data, and that data's licence also asks for attribution. The dialog needs a second credit line naming KanjiVG, Ulrich Apel and CC BY-SA 3.0.

Today CAboutDlg creates a single plain-text QLabel from kSourceLine, which credits the EDRDG JMdict/EDICT word data under CC BY-SA 4.0. It is placed at 36, 18 with a height of 8, and the 収録情報 group box starts at y 36. The handwriting check is gaining stroke-level judging, with fault marks, an overlay of the answer's strokes and strictness levels. That probably draws on KanjiVG stroke templates, so their CC BY-SA 3.0 licence needs crediting as well.

I could append the new credit to kSourceLine. I would rather keep each source and its licence on a separate line, so I am adding a second constant, kStrokeSourceLine, and a second PlainText label at 36, 27 with the same 180×8 size. That puts it 9 units below the first line, which leaves room before the group box at y 36. I am also widening the comment above the constants to cover both sources. No test needs to change for this. At most I will look at the dialog to confirm the two lines sit without overlapping.